Saving an icon copies header.dat verbatim in front of the bitmaps. Today any header.dat under a loose size bound is accepted. An empty, truncated, overlong or foreign file (for example, a 16×16 icon's header) then produces a file the program's own Open later refuses. Saving should go ahead only when header.dat is exactly the start of an icon the reader accepts. Otherwise the save should be reported as failed and the old file kept untouched.

ZapiszIkonę reads header.dat with ReadFileStart capped at HeaderLimit (1 MB) and accepts anything that reads at all. It passes that to IconFileBytes and ReplaceFile. The cap only keeps a huge stray file out. It says nothing about whether the bytes are a proper header. The header is what comes before the bitmaps, so its size is fixed: IconFileSize minus IconBitmapBytes minus IconMaskBytes. I'll derive it that way and static_assert that it is 126, so the two stay tied to the reader. Checking length alone isn't enough, because a foreign header of the right length still gives a file the reader rejects. So I'll also compare the prefix against IconHeader. I'll read HeaderSize + 1 bytes, so a longer file shows up as longer instead of being truncated into a match. A failed check returns false through the same path as a missing header.dat, so the caller reports the failure and ReplaceFile is never reached.

The old FileBytes include splits into NativeNames, ReadGate and SafeFile. I need a look to confirm ReadFileStart and ReplaceFile live there. Tests should extend the failed-save cases with header.dat files of 0, 100 and 127 bytes, one of 2 MB, and one of the right length with one byte changed to describe a 16×16 icon. Each must leave old.ico as it was and show the warning.